Writing a document's row is still slow, and most of the time goes into formatting its timestamp. TimeText should produce the same ISO text with milliseconds ("2026-12-01T09:00:00.000", a local time without its offset) as it does now, but faster for ordinary dates. It should stay byte-for-byte identical, including for years outside four digits and for invalid times, which give empty text.

TimeText now builds the string with std::snprintf and the pattern "%04d-%02d-%02dT%02d:%02d:%02d.%03d". It returns empty for an invalid QDateTime. The comment already says the time is most of the cost of a row, and printf's format parsing is probably what dominates. The fixed layout makes a faster route simple. I start from a literal template of zeros with the dashes, 'T', colons and dot in place. A small helper writes each field's digits from its last position backwards and leaves the leading zeros. The last positions are 3, 6, 9, 12, 15, 18 and 22. Zero values write nothing, which is still correct because the template already holds zeros.

I keep snprintf for years below 0 or above 9999. The backward writer cannot handle a sign, and for five-digit years it would write past the start of the buffer. Keeping the fallback means printf's output for those cases stays the same. Months, days and clock fields always fit their widths, and msec stays under 1000. A test should compare the new output with the snprintf format across the edges: year 0, year 9999, midnight with zero milliseconds, 23:59:59.999, and single-digit fields. It should also cover negative and five-digit years, and check that an invalid time still gives empty text.